Pictures saved under the wrong extension are refused today. A JPEG named .png, or a PNG named .tga or .bmp, fails with "The file holds a JPEG picture, not PNG", and a texture load of such a file stops the program with a fatal error. Such misnamed files are common, and the loader can already tell the real format from the content. It should load these files by their content and print a warning that names the file, the real format and the format its name claims. A file whose content is no picture at all should still be refused.

Today file_image_load works out two things: the format the name claims, `named`, taken from the extension, and the format the content holds, `content`, found by IMG_isPNG, IMG_isJPG and IMG_isBMP. When both are set and they differ, it calls SDL_SetError("The file holds a %s picture, not %s") and fails. The decoder never gets a picture it could read perfectly well. That branch is part of an if/else-if chain, which is the core of the problem.

I'll take the mismatch out of the chain. When `named` and `content` are both set and differ, I call warning_message with the path, the content format, the named format, and "read as" the content format, and then go on decoding by content. warning_message comes from core/error.h, so that file needs an include here. I could simply drop the check and stay silent, but then nobody learns the file is misnamed. The warning is cheap and it points the user at the fix. The two remaining cases stay as they are. A name that claims png/jpg/jpeg/bmp over content none of the three detectors recognises gets "Not a <named> picture". No name and no known content gets "Unsupported image format". TGA is still recognised only by its extension, so a .tga file whose content matches none of the three detectors carries on to the TGA path. The header comment has to say this, and must no longer promise that the name has to match the content.

Edge cases: a file with no extension has `named` null, so it loads by content with no warning. text.png still fails with "Not a PNG picture". huge.png is a real PNG, so its size check still gives "Image too large (9000x9000)".

In the PNG test, photo.png (JPEG content) and picture.tga (PNG content) should now load. Stderr should hold exactly one warning line each, and noextension should load with empty stderr. I'll make picture.tga 3x1 so it is not just a copy of the 1x1 file. The refused list keeps text.png and huge.png. The texture test that expected a fatal error for a PNG saved as grid.bmp no longer applies and goes.